The main window keeps the loaded EDL as a list of separate lines, so it is joined with CR LF and split again around every normalisation and cue extraction. It should hold the text in one form, every line followed by CR LF. The error box should also end empty text with a full stop.

Today RichEdit1 is a std::vector of lines. stern joins it with JoinLinesCrLf, normalises the joined WorkText, and splits it back with SplitLines. FillCueLines then joins it again to extract cue lines. This round trip is wasteful, and it probably loses details such as a trailing line break. So I make RichEdit1 a single std::u16string in which every line is followed by CR LF. stern then normalises it in place, and extraction works on it directly. The header comment has to describe this form, the file loader must return text rather than lines, and the picture helper that fills the form must assign decoded text instead of split lines.

In the tests, failedOpenChangesNothing keeps a copy of the buffer to compare after a failed open, so the copy's type becomes std::u16string. The error-box data row for empty input now expects ".", not "". Whatever shared code adds the full stop still needs a look, to confirm it no longer skips empty text.